The font box lists some families under names like "Helvetica [Adobe]". That is the form Qt uses when several foundries make the same family. No other program knows these names, so choosing one writes an unknown font name into the document. The list should show each family once, under its plain name, and sort it without regard to case as it does now.

Right now FillFontList takes QFontDatabase::families() and sorts it case-insensitively, with a case-sensitive tiebreak. It then removes exact duplicates with std::unique. When a family comes from several foundries, Qt gives each one a bracketed suffix, so the box shows those suffixed names. If I strip the suffix, several entries collapse to the same name. Those entries can also differ only in case, and plain equality would keep them all. So the duplicate check has to compare without case. Because the sort puts case-equal names next to each other, std::unique with a case-insensitive predicate removes them.

I strip the suffix only when the name ends with ']' and contains " [" at a position above zero. A name that is nothing but a bracket stays as it is. I move this into a pure function that takes the family list, so a data-driven test can pin down its behaviour without depending on the installed fonts. The cases are: suffix removed, foundry variants merged, case-only duplicates merged, sorting ignores case, and names without brackets stay unchanged. The header comment needs updating too.